When loading the element lists runs out of memory, the error hook that reports the failure can itself run out of memory and throw. The load is then never marked done, so the dialog waiting on it hangs forever. The load should always finish and post its notice, even if the report cannot be made.

In the out-of-memory path of CElementLoader::LoadDatesThread, the code clears the trees, sets m_bLoadFailed and resets m_nPeriods to kPeriodsUnknown. It then calls m_pfnErrorHook with the "Element lists not loaded" message and ERROR_NOT_ENOUGH_MEMORY. Only after that does it call m_done->Set() and PostNotice. If the hook throws std::bad_alloc, which is likely when memory is already short, neither of those two calls runs. Anyone waiting on m_done waits forever. I wrap only the hook call in a try that swallows std::bad_alloc, so the done signal and the notice always follow. I leave other exception types alone, because catching them here would hide real faults.

Related changes elsewhere make the dialog's posting path survive low memory, so a lost report can probably still reach the user later. A test should make the hook throw std::bad_alloc and check that m_done is set and the notice is posted.